In local communication mode, anything a script sends is echoed straight back. That echo is then matched against the script's own receive waits. A script that receives "a", sends "a" and then waits for "b" gets confused by its own echo. Echoed data should not satisfy a wait inside the step that sent it, so local-mode scripts run correctly.

Today CScriptEngine::ProcessReceived only skips matching when learning or when m_bPlaying is false. In local communication mode a SEND step's output comes back through ProcessReceived while that SEND is still running. So the echoed "a" is matched against whatever wait is current, which is not yet the following receive "b". The engine already tracks m_nCallDepth. A depth above 1 probably means received data arrived re-entrantly while a step is executing. So I'll return TRUE early when m_nCallDepth > 1, before the timeout check, and leave that echo unmatched. This is simpler than filtering echoes by content, which would wrongly drop real host data that happens to equal what was sent. I still need to confirm exactly where m_nCallDepth is incremented.

The test plays a script of connect, receive "a", send "a", receive "b". It switches the communication mode to 1 and has the host send "a". It then checks that the engine reaches an awaited text of "b", and that after the host sends "b" the script ends with GetScriptEngine returning null.